When the main database is a PostgreSQL server rather than a database file, statements other than row reads and writes fail. This includes schema statements such as CREATE FUNCTION, CREATE TRIGGER and DROP TRIGGER, as well as transaction control. A failure like this inside an open transaction can end that transaction. The wanted outcome is that these statements run on the server as they are, with the same error reporting as today. Transactions should still begin, commit and roll back correctly, so that code and tests written against the file edition also work on the server.

Today TStatementCache::Run turns every statement without a cached query into a QSqlQuery on MainDatabase(), calls prepare() on it, and keeps it in m_statements. On SQLite that is fine. The PostgreSQL driver, however, prepares through the SQL statement PREPARE, which takes only SELECT, INSERT, UPDATE, DELETE, VALUES and WITH-led forms. DDL and anything else is refused. A refused PREPARE also aborts the open transaction, so the damage goes beyond one failed statement.

My fix is to check, only when there are no bound values and the driver's dbmsType() is PostgreSQL, whether the statement begins with one of those verbs as a whole word. If it does not, I execute it directly with exec(statement) and skip the prepare and the cache. I keep that query in a member, m_direct, so the returned pointer stays valid after Run returns. Clear() has to reset it. On failure I copy lastError() into m_lastError, call finish(), and return nullptr, the same way a failed prepared run reports. Statements with values still go through prepare, since binding needs it, and those are normally DML anyway.

Transaction control needs its own path. TransactionControl() works on the engine handle, so I add OnEngine(), which looks up the handle lazily and says whether one exists. Execute then sends BEGIN, COMMIT and ROLLBACK straight to the server. InTransaction() has to track the server's transaction by driver identity, because there is no sqlite3_get_autocommit to ask. ReadQuery must stop forcing forward-only on PostgreSQL. Tests should cover DDL triggers created and dropped on the server, a rejected statement reported as an error, and a transaction that survives non-DML statements run inside it.